The batch pricer can only use the prices compiled into the program. There is no way to write the built-in price list out to a file, edit it and price a batch with the edited list. Users want the tool to write its built-in price list with `--write-price-list <path>`, and the batch run to price against whatever list it is given. The list the tool writes, when read back, must equal the built-in one and must produce byte-identical batch output. Otherwise a user who starts from the written file gets different quotes without knowing why.

Today `RunBatch` takes the input and output devices, an error device and a thread count, and it always prices with the compiled-in list. The batch code, the JSON writer, the streams helpers and the fabrication report all live under `cli`. The batch test in this file holds the output of a generated 60000-line batch to a SHA-256 digest stored in `batch_digest.txt`, once per thread setting. To price from a list loaded from a file, the list has to be passed in. So `RunBatch` gains a `const PriceList&` parameter, defaulting to `BuiltInPriceList()`, placed before `threads`. The what-if runners likewise take the prices. The quoting pieces are not really command-line concerns, so I am moving them into a `quoting` namespace that the `cli` layer uses. Callers such as the benchmark must now pass the list explicitly, because `threads` comes after it.

I want one test that covers the whole round trip rather than testing the writer and the reader separately. The test runs the real tool with `--write-price-list` into a temporary directory and loads the file with `LoadPriceListFile`. It checks that the loaded list equals `BuiltInPriceList()`, which needs an equality operator on `PriceList`. It then checks that pricing the generated batch with that list gives the same digest as the existing fixture. Using the fixture digest rather than a fresh run pins the loaded list against the output the built-in list is held to.

For edge cases, the file name is deliberately non-ASCII (价目表.toml), so path encoding through the tool and the loader is exercised. If loading fails, the test should print the problem's message rather than just failing on the variant check. The written file must also keep every number exactly, because any rounding in serialisation would change the digest.